The cubic solver returns wrong roots when one of the roots is zero. For x³ − 4x it repeats one nonzero root instead of returning −2, 0 and 2. Cubics with a zero root are common, so the third root must be correct there too.

When the discriminant `D` is nonzero, `degree3` gets the third root from Vieta's product, −c0 / (roots[0]·roots[1]). If `roots[1]` is zero, that division is impossible, so the code falls back to copying `roots[0]`. That is simply wrong. A zero root means c0 is zero, and the cubic factors as x times x² + a x + b, assuming `a` and `b` are the normalised x² and x coefficients as the later `a * q` test suggests. The other two roots are then the roots of that quadratic. Their product is b and their sum is −a. So the third root is b / roots[0]. If `roots[0]` is also zero, the product gives nothing and I use the sum instead, which is −a. I keep the nonzero case exactly as it is and only split off the zero case, leaving the `D == 0` branches untouched.

Tests should cover x³ − 4x giving −2, 0, 2, to check the symmetric case. A second case should use the same shape with a negative non-unit leading coefficient, expecting −5, 0, 5, so the normalisation path is exercised too.